The lines a run prints to report what it did, such as "already holds the update", "the interrupted update was finished first", the fate of update.pak left in place, the closing thanks, and the undo messages, are built inline with print_text wherever the event happens, each with its own format string. That spreads the user-visible wording across the apply and undo paths. It makes the wording hard to review, keep consistent or check in tests. The wanted outcome is that every such report line comes from one place, with the wording users see unchanged.

In this file, remove_applied_update prints one of three reasons why update.pak stays: it was removed by something else, it was replaced and not applied, or it changed after it was applied. Each reason is a separate print_text call with UPDATE_ARCHIVE_NAME. finish_already_applied prints the "already holds the update" line and then the separator and "Thanks for using tarnwick!" by hand. carry_out prints "was finished first" or "had not changed" before back_up_and_apply. The undo file does the same for its restore, exchange, finished-undo and "Undoing..." lines. The resume case already calls print_original_saved with a backup_standing value, so the pattern is there. I extend it and do not keep the format strings scattered.

For update.pak, one print_update_left taking a small enum (removed_elsewhere, replaced, changed) is better than three functions. The three outcomes are parallel, and the enum lets a test walk every case. print_already_applied and the other target-path lines take run_files, because the paths live there. print_finished_undo_first takes the target path and the backup name, because that path has no run_files. print_thanks folds the separator and the thanks into one call, so every path ends the same way. These helpers probably belong in run_lines.h, which the undo file now includes. This file needs it too, unless it already gets it some other way.

The text must not change. A test should capture the output for each update_left value and for each helper, and compare it byte for byte with the current strings, including "it stays for the next run" and the blank-line separator. That ties the move to the existing wording.